When a record store file is damaged, only the Bayes loader notices. It copies the file to `.damaged` and logs a note at level 1. Every other owner of a record store, such as the domain tables, loads what it can and later saves over the damaged file without keeping it. No one is told. A file with a foreign header, or a path that is not a regular file, is refused silently.

Wanted: every store reports damage itself, at every log level and on stderr. It keeps a copy of the damaged file first, without overwriting an earlier copy. If no copy can be made, it never replaces the file.

Today the store tests expect the following. A damaged file loads whatever records were read whole, and `Load` still returns true. There is exactly one log entry, at level 1, whose text merely contains "db/s.db". A file with a foreign header makes `Open` fail, and the file is left untouched by `Save`. Nothing is copied aside by the store. That copying lives in `CBayes::LoadStore`. It guesses at damage by comparing the record count before and after `Load`. It copies the file with a private `CopyFile` and logs its own note. Any other caller of `CDB_RAM` gets none of this. `CDomainConf::Load` does not even merge the store's log.

The guess in the Bayes loader is also weak. A file whose header counts fewer records than follow, or a count of zero before records, looks "whole" from outside. So does a negative count. The only place that knows exactly what went wrong while reading is the store's own reader. So I move detection, the copy and the note into `CDB_RAM`. `LoadStore` shrinks to open, load and merge the log. `CDomainConf::Load` merges the store's log even when `Open` fails, so a foreign header there is told too.

The note needs a fixed shape so that tests and operators can rely on it. It reads "record store <full path>: <what was wrong>; kept N records;". It ends with either "the file was copied to <copy path>" or "no copy could be made, so the file is not saved over". The reasons I pin exactly are "no store header" and "not a regular file". It goes to the log at level 0, so it shows at every log level, and the same line goes to stderr. The statistics day file gets the same treatment with its own prefix, and the config loader keeps a file with skipped lines once as a private `.bak` copy before its first write-back.

There are several edge cases. If `s.db.damaged` already exists from an earlier incident, it must survive. The new copy goes to `s.db.damaged.2`. A directory at the store path cannot be copied. It is told, no `.damaged` appears, and `Save` refuses. If the copy fails on a full disk, the intact records stay in memory, but `Save` returns false and the bytes on disk stay as they were. Once a copy exists, saving is allowed again, since the bytes are kept. Whole files, an empty file and an empty DBK1.0 file must produce no log entry and no copy. `Load` now returns true only if at least one record was kept. So a damaged file that yields nothing reports failure, like a cut file header.

In the tests, the damaged-file table gains the new cases: records beyond the count, a cut file header, a negative count, and count 0 before records. Each round removes the previous `.damaged` so that the copy name is predictable. It checks that the copy equals the input bytes, that the single log entry is at level 0 with the right prefix and tail, and that stderr holds exactly that line. It then checks that `Save` succeeds. The foreign-header test sets up an earlier copy and checks the `.2` name and the exact note. New tests cover a directory as the store, a full disk via `FileSizeLimit` sized one byte short of the file, and whole files.

Stderr has to be captured around every load that may hit damage. Otherwise the tests write noise and cannot compare the text, so I need a small `StderrCapture` helper that redirects stderr to a file in the scratch directory. The random-damage test loads many mangled files. It needs the same capture, and it must remove `f.db.damaged` each round, or later copies pile up as `.2`, `.3`. Other callers that depended on Bayes' old level-1 message probably need a look.